When a game folder is passed with `--game <folder>`, the engine pretends the program is a file called `velorin` inside that folder. That file does not exist, so the start-up report lists the root pack as `<NG>` and the engine cannot fall back on packs carried by the real program. The game folder is also reported and handed to scripts exactly as typed, with `.` and `..` levels left in, so the same folder can appear under several names. Folder runs should use the real program as their last-resort pack, and the game and save directories should always show one clean absolute path.

Today `runMain` handles `--game` by turning the argument into an engine path. A relative path gets the current directory prepended, and trailing backslashes are stripped. If the result is a directory, `applicationPath` becomes that path plus `\velorin`. `winMain` takes the game directory from `CFileName(applicationPath).getDirectory()`, and `chooseRootPack` starts from `rootPackPath = applicationPath`. It then looks for `<path without extension>.pfs` and for `root.pfs` in the game data path. With a folder target, the starting candidate is a program that does not exist. When neither pack is present, the root pack is that missing file, which is why the report shows `<NG>`. `ApplicationPath` also exposes this invented path to scripts.

The root cause is that one string has to carry two facts: which program is running and which folder holds the game. I will separate them. `runMain` keeps `applicationPath` as `getExecutablePath()` unless the target is a file. A file target still counts as the game's own executable and replaces `applicationPath`, as before. A folder target goes into a new `gameFolder` argument of `winMain`. When `gameFolder` is set, it becomes `GameDataPath` and the current directory. When it is empty, the directory of `applicationPath` is used, as before.

For packs, I still want a folder run to find a pack named after the program inside the game folder, so that `velorin.pfs` next to the game keeps working. The real program stays the fallback, because it may carry the pack and it always opens. So `chooseRootPack` takes the real `applicationPath` as its starting value, plus a second name, `programInGame`. That name is the game folder joined with the program's file name, or simply `applicationPath` when there is no folder. The `.pfs` beside-the-executable candidate is derived from that second name. I considered faking the path again and patching only the fallback, but that would leave `ApplicationPath` wrong.

The path cleanup moves into `absoluteGamePath`. Hand-rolled string work would not resolve `.` or `..` without risking the Shift-JIS problem, where a backslash byte can be the second byte of a double-byte character in the engine form. So I resolve on the OS form with `std::filesystem`. If the path is relative, I join it to `toOsPath(getCurrentDirectory())`, then call `lexically_normal`. That call leaves a trailing `/` for inputs like `game/.`, so I strip trailing slashes while keeping a bare root `/`. Then I convert back with `toEnginePath`. This is lexical only: symlinks are not resolved, and `..` is taken textually. The existence check still runs on the result.

`winMain` gains a parameter, so the header declaration has to change. Any other entry point that calls `winMain`, probably the native Windows one, needs a look so it passes an empty folder. The existing startup test that expects `\velorin <NG>` must change.

The tests should pin down several things. A folder with no pack reports the canonical binary path marked `<OK>`. Writing `velorin.pfs` into the game folder makes that file the root pack. For the home and save directory lines, the report should be identical for the plain canonical folder and for variants: a trailing `//`, `/.`, `/./`, `/sub/..`, `/sub/../.`, and a path relative to the current directory ending in `.`. The test should create `sub` so that `..` is exercised through a real folder.